Loading a large directory menu is slow. Today the file's nodes go straight into the live tree, and a view of that tree is refreshed row by row as each node arrives. The aim is for a load to replace the whole menu at once: the view should hear one reset, the selection should be cleared, the nodes should fit properly into their new tree, and no undo step should be recorded. The tree the nodes came from should be left empty and still usable. Tests should pin all of this down.

Right now loadMenu reads the document and gathers the values. It then clears the live tree and calls readDirMenu straight into that tree inside an UpdateBatch. The batch only groups the changes. An observer such as a view still hears each insertion, so a big menu is laid out row by row while the file's text is still in memory. The test fixture's load does the same thing, only with beginUpdate and endUpdate.

I'll build the menu into a separate MenuTree and then hand its contents to the live tree in a single step. The simplest way is to swap the hidden root. The children point at it as their container, so it has to move with them. Moving the children one by one would need each to be re-parented and would fire per-node events again. After the swap the source gets a fresh empty root and a count of zero, and both selections are cleared. The observer hears beginReset and endReset, then selectionChanged(nullptr). The recorder hears cleared, so no undo step is recorded. Handing a tree to itself does nothing.

The test observer needs beginReset and endReset recorded as calls. The new test should check that exactly "reset" and "/reset" are recorded. It should also check the outline, the count and that the selection is null. The moved nodes need to link up correctly: top-level nodes have no parent, siblings are found, and a child points to its parent. Adding a top-level node afterwards must still work. On the source side the tree must be empty, first() must be null, and it must accept new nodes without changing the target's count.